The window is currently the only thing that knows how to talk to the 2751K. It builds the requests, parses compression and curve replies, runs the no-reply timers and handles the firmware gate and download give-up. A command-line front end needs to read the tester the same way, and it should not get a second copy of that protocol. The protocol should live outside any widget so that both front ends drive it. The window should keep behaving as it does now: the same charts, report fields, progress bar and messages.

Today TForm1 owns the whole link. btnReaddataClick sets CommandText, checks readingRefused against DeviceFirmwareVersion, clears the curve points unless the reading is refused, and then starts Timer1 and calls SendCommand. handleCompression logs the lines, parses each cylinder into PetrolValues or DieselValues and fills the report, and calls unreadableReply on the first cylinder that does not convert. handleCountReply and SampleReply drive the CurveDownload and send the follow-up requests. The window also creates CurveState itself and connects its gaveUp signal. None of this can run without a QWidget, so the command line has nothing it can reuse.

My plan is to move the protocol into a widget-free session object and have the window implement the host interface that object reports through. The window then only does what is visual. I could keep the parsing in the window and have the CLI call into it, but that drags the widget into the CLI. A second parser for the CLI would let the two drift apart. To keep the existing window code compiling, the constructor binds Timer1, CommandText, DeviceFirmwareVersion, PetrolValues, DieselValues and the other fields as references to the session's members. setupMeasurements takes CurveState from the session instead of creating it. The gaveUp connection and the Timer1/Timer2 handlers move into the session as well.

For readings, the session's startReading does the firmware check, the point clearing and the send, and it reports Refused back to the window. The window still sets the chart range and title whether or not the reading is refused, and it still shows the "2751K firmware must be updated" message and re-enables the button on refusal. syncChart2 can now be called unconditionally because it returns early when the points revision has not moved. A refused reading therefore costs nothing.

Compression gets a compressionRead callback that carries the number of readable cylinders. The session has already stored the values and logged the lines. The window clears the bars, sets report params for the readable ones, and returns early when fewer than kCylinders were read, leaving what was done so far and showing no chart, as before. The unreadable-reply handling now comes from the session through replyUnreadable instead of a direct call from the window.

For curves, the count reply splits into noCurveData, which shows "No data available !", and curveStarted, which calls expectPoints and shows pb1. The session sends the first sample request after that callback. curveSample keeps the piece-by-piece chart feeding. curveEnded calls endCurveProgress when a running download stops on an unreadable sample. curveGivenUp now takes a plain cause string, so the window's message becomes "The curve download has stopped: %1." followed by the USB>PC hint. The "Descarga abandonada" log line and the out-of-range and no-download log lines leave the window, and I still need to check that the session emits them so the log keeps them.

Tests should run the session against a fake host. I want to pin down these cases:
- a refused reading sends nothing;
- a compression reply that fails partway reports the right readable count, with the earlier values stored;
- a count reply of fewer than two samples gives noCurveData and no request;
- curveStarted comes before the first sample request;
- an unreadable sample during a download gives curveEnded;
- the give-up cause text names the timeout in seconds.